The soak run that scripts/soak.sh drives keeps its own private copies of helpers that the other measurement programs in the Wine tier now share. It has its own environment-number reader, /proc readers and per-field sample struct, and it derives from the plain agent fixture rather than the common measurement one. Bring it onto the shared measurement base so that knobs, /proc figures and process stats are read the same way as in the benchmarks and the fault matrix. Its CSV columns, slope line and report file must stay as they are, and its long comments should be shortened.

Today the soak test reads its knobs through a local envNumber that returns a long and falls back when the value is not positive. It holds each sample in a Sample struct with one field per figure. It gets the process stats from `qvdriver process-stats` through a local number() parser, and reads VmRSS and the fd count with its own /proc helpers. The slope is computed per field through a pointer to member. The CSV header, each row and the slope line are all written out by hand, field by field, so adding or renaming a figure means touching six places. The shared benchmark header now offers what this file reimplements: envNumber, msBetween, procKiB for summing /proc fields, and a Measurement fixture built on AgentWithSimulators.

I'll make Soak derive from Measurement. I'll drop the local envNumber, number, unixRssKb and unixFdCount along with the Sample struct. A sample becomes a vector of doubles whose order follows one `columns` list: cycles, seconds, handles, gdi_objects, user_objects, private_bytes, unix_rss_kb, unix_fds. Columns 2 to 5 are exactly the process-stats keys, so one loop fills them, with -1 when a key is absent. procKiB(pid, "status", {"VmRSS"}) gives the RSS. The fds come from counting the entries of /proc/PID/fd. The header, the rows and the slopes then all iterate over the same list, which keeps them from drifting apart.

I could have used Measurement::processStat per column. But that would run the driver four times per sample and could mix figures from different moments, so I parse a single process-stats call. The cycle count moves inside the sample lambda as portal().requests().size(), which is the value every caller already passed in. Nothing in the loop changes between the wait and the sample, so the figure stays the same.

Some edge cases differ from the old code. number() turned a non-numeric value into -1, but std::stod throws; process-stats probably prints plain integers, but that is worth keeping in mind. The old check that the driver exited with 0 goes away, so a failed driver call now shows up only as missing values (-1). procKiB returns 0 rather than -1 when VmRSS is missing. A directory error on /proc/PID/fd gives an end iterator and so a count of 0, not -1. Both readings then enter the slope, which skips only negative values. That matters only if the Wine process has vanished mid-run, and the later agent.running() assertion would flag that. The slope keeps its least-squares form over x = cycles / 1000, and it still returns 0 below two points or when the denominator is 0.

The output has to stay compatible with whatever reads it. The CSV keeps the same header and order. Cycles and the counts print as integers, and seconds prints as a double, as before. The slope line keeps the "slope per 1000 cycles:" prefix with column=value pairs and the frames-on-air line. Both now go into one report stream, which is printed to stderr and written to QUORVEL_SOAK_REPORT exactly as the two concatenated streams were. QUORVEL_SOAK_LOGGING is still true only for the literal "true". The cycle and sample knobs become int, which the shared envNumber probably returns; I still need to check that it rejects zero and negative values as the old one did.

Running the soak with small QUORVEL_SOAK_CYCLES and QUORVEL_SOAK_SAMPLE_EVERY should show sample lines on stderr, now labelled with the column names (gdi_objects= and user_objects= where they were gdi= and user=), and a report file with the unchanged header and slope line. The closing expectations on frames on air against the transmit counter remain the real check that transmissions kept up with the hellos.